Grid column widths that are given in twips come out inconsistent from form to form. Each form converts them in its own way: a fixed 96 DPI, its own logicalDpiX, or the average character width. As a result, columns are too narrow or too wide depending on the screen and the font. The widths should follow the grid that shows them, the same way everywhere, including the line-item list.

Right now frmLineItem sizes the four grdLineItems columns with Twips::toPixelsX, and it includes Twips from its old location. toPixelsX probably converts from one screen-wide DPI and knows nothing about the grid. Other forms do the same job by hand: some divide logicalDpiX by 1440, one hardcodes 96, and frmBudgetPM multiplies by averageCharWidth. So the same twip figure gives a different width on each form. I want a single helper in platform/Twips that takes the view itself, Twips::columnWidthTwips(view, twips). That way the width can depend on that grid's own metrics, probably its DPI or font.

The header now lives under platform/, so every file that includes Twips switches to that path. The other forms move to Twips helpers in the same pass: most to the new call, frmBudgetPM's truck list to Twips::columnWidth, and frmPMjob's sheet to a division by Twips::ReferenceCharacter. The widths array here stays at 450, 3200, 4600 and 950. A test should check that the new call gives the same pixel width for a given twip value on any grid with matching metrics. It should also check that the width grows when that grid's font or DPI grows.